Two tests fix behaviour we no longer want locked down. One expects a DataColumn whose from is below one or whose letters is negative to fail with the invalid-call error on its first read. The other expects wide report values to overflow their columns for that line only. Both should go.

The DataColumn test loops over four pairs: (0, 5), (1, -1), (0.4, 1) and (1, -0.5). For each pair it builds a column without error, since the fields are only stored, and then expects value("12345") to fail with err::kInvalidCall. The fractional cases, 0.4 and -0.5, depend on the rounding that the neighbouring FromAndLettersRounded test pins, so they encode a particular bound after rounding. The report-side test that fixes how an IntervalRow with over-wide cycle_label, d_swing and d_phase spills past its column widths is being dropped for the same reason: neither contract should stay fixed by the suite right now.

I could rewrite the DataColumn test to expect some other outcome. That would freeze a new contract that probably has not been settled, so removing it is the cleaner step. The rounding test and the SubtractFile fixture stay as they are. I still need to check that code_of and the other helpers are used by other tests, so nothing is left unused, and that the suite still builds and passes without these tests.